The headless browser we launch keeps the address bar's popup pages loaded and drawing in a renderer process of their own, even though the window is hidden and nobody types into it. That renderer takes a CPU core away from the pages we actually load. Stop it from starting.

kFlags is the fixed argument list passed to the headless browser. It already disables features through one --disable-features switch listing IsolateOrigins, site-per-process and Translate. The omnibox popup is a WebUI surface, so it gets its own renderer. In a hidden headless window it stays loaded and keeps drawing, which costs a core the content pages need. The clean fix is to add the popup variants to the same --disable-features list: WebUIOmniboxPopup, WebUIOmniboxAimPopup and WebUIOmniboxFullPopup. A second --disable-features switch would probably not work, because the browser likely keeps only one value for a repeated switch, and that would silently drop the isolation settings. Extending the existing entry avoids that risk.

The string is now long, so I split it with adjacent literal concatenation. The comma at the end of the first piece must stay, or two feature names fuse into one. I also extend the comment above kFlags to say why these features are off. A test should check that the single disable-features argument still contains the isolation entries alongside the new ones. Ideally it also checks that no extra renderer appears for the popup.